The tests that feed a captured log into `tcf::ValidateSegments` and `CVjxPci::ReadFileHeader` need to build again. The test log-capture helper's `log()` accessor no longer hands these calls the pointer they take; it probably returns a reference now. Every call site that passes `log.log()` or `each.log()` straight through is now mismatched. The segment tests should pass the capture's log in the form the functions expect, so their error-message checks keep running.

In this segment test file, the fixture's helper and the two loop tests pass `log.log()` and `each.log()` directly as the second argument of `tcf::ValidateSegments`. One loop test checks the refusal of a length above a flash-ROM block. The other checks a bad block CRC in any segment. The capture helper's accessor now probably returns a reference to the log object rather than a pointer. The validation functions still take a pointer, since the reader tests are moving to `&log.log()` in the same way. So every such call needs the address taken. I could instead make the accessor return a pointer again, or change `ValidateSegments` to take a reference. The first would undo whatever motivated the helper's new shape. The second would spread into production signatures and into `ReadFileHeader` as well. Taking the address at each call site keeps the change inside the tests.

Nothing about the assertions changes. The tests still expect a zero return. They still expect exactly one error, "Flash update segment is larger than a flash-ROM block" or "Checksum in flash update segment is wrong". The oversized-length case still verifies that the record's `segHeader` is untouched. I should search the rest of the test tree for other direct `.log()` arguments, such as in the reader tests. Then I'll confirm that each capture still collects the messages its assertions read.